The code speaks of "ledger" for what users and the rest of the app call an account book: ledgerfile, WriteLedger, LedgerSession, and the ledger headers. The wanted outcome is one consistent "book" vocabulary, so readers aren't left guessing whether a ledger and a book are different things.

Today this MainWindow test includes "ledger/generalledger.h", "ledger/trialbalance.h" and "storage/ledgerfile.h". In FileListPanelOpensAFile it writes the other company's AccountBook to disk with WriteLedger. Yet the value being saved is an AccountBook, and the test helpers already say test::Book. The storage and session names are the odd ones out. I'm renaming rather than adding aliases, because two names for the same thing would keep the confusion alive. The storage header becomes "storage/bookfile.h", with WriteBook, EncodeBook, ReadBook and BookRead. The session becomes BookSession with openBook and saveBook. The general ledger and trial balance headers move under "accounts/".

In this file, that means updating the includes and the one WriteBook call. Every other test that touches these names has to move with it: the window-rules, file-error, kill-during-save and undo tests. The build decides what else still needs a look. There is nothing new to test. The existing tests should pass unchanged in behaviour, which shows the rename altered nothing but names.